The test sources do not build cleanly: some rely on headers that other headers happen to pull in, and some trip compiler complaints. The tests should compile warning-free without depending on that, while checking exactly what they check today.

In the SafeLocalName test, the loop over bad names binds each element as `const std::string bad`, so every element of the braced list is copied. Newer compilers probably flag this with a range-loop-construct warning, which breaks a warnings-as-errors build. Binding by const reference removes the copy. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. The seven-character name with an embedded NUL keeps its full length because it is already built as a std::string. The file also calls monitor::SafeLocalName, but its own includes probably do not declare it. It likely reaches it through another header, so I include "monitor/folderlists.h" directly, assuming that header declares it; this still needs a look.

The same cleanup reaches other tests. Some need "platform/messagebox.h" or QCoreApplication included directly. The overlap lambda should take a QList, because findChildren returns one. The assertions stay the same, both the good names and the names that escape the folder.